When a busy host reopens a project and calls the plugin's state restore more than about 200 ms after creating the instance, the saved window size, HQ and Broken Tap settings are dropped. The plugin comes back with the default size and switches. A project's own restore should keep these values however late it arrives, as long as no audio has run yet. Preset files should still never change them outside the start window.

Right now restoreStateFromXml applies CurrentWidth, CurrentHeight, HQ and Broken Tap only when no preset is being saved and msSinceConstruction is at most 199. That window is the only signal for whether a document belongs to the project. On a loaded machine the host's setStateInformation can come well after it, even though the project is still opening, and then those values are lost. Making the window longer only moves the failure somewhere else. The better signal is whether audio has run: a host restore that comes before any non-empty block is the one that opens the project. So I'll give restoreStateFromXml a source argument that defaults to a preset file, have setStateInformation pass host state, and let the values through when the restore is within the window or is a host restore with no audio yet.

To know whether audio has run, I'll set an atomic flag from both processBlock and processBlockBypassed, and only for blocks with samples, since empty blocks don't count. The state thread reads it with acquire. Preset loads keep the time rule only. Tests should pin down several cases. Late host restores take the values when no block has run or only an empty one has. They are refused once a 64-sample block has run. Immediate restores take them either way, and late preset files never do. A reopen after prepareToPlay with a 300 ms delay should also keep the settings.